Painting under a clip that has to be applied as a mask is slow when a page draws many small solid shapes. Each such fill goes through its own compositing group, even when it covers only a handful of pixels. Pictures of a single colour (stencils) that recur many times are also resampled on every drawing. Small solid fills under a mask-only clip should paint straight into the pixels, with the same result as before. A one-colour image drawn onto a parallelogram should be capturable once as coverage and then painted repeatedly, matching what an ordinary image drawing would produce.

Today `BlendCoverage` gives up at once when `g.maskPending` or `g.groupPushed` is set, so any fill under a clip that needs a mask falls back to cairo and a pushed group. For large fills that is acceptable. For the many tiny solid fills a page can hold, the cost of the group dwarfs the pixels being painted. The existing blending code can already write coverage straight into an image surface. What stops it is the clip: it only understands a `TPixelClip` of whole pixels. So I split it. `BlendCoverage` keeps its guard and computes `PixelClip`, then hands the clip to a new `BlendCoverageWithin`, which does the surface, scale and offset checks and the blending. Moving `PixelClip` ahead of the surface checks changes nothing, since both paths return false having painted nothing.

The new `FillThroughClipMask` multiplies the path's coverage by the clip mask myself, then blends with an effectively unbounded clip (±2^30). That is only correct when the mask is the whole clip and no clip path is also cut on the context, so I need a `maskIsWholeClip` flag next to `maskPending`. Whoever sets `maskPending` must set it, and that code still needs a look. I also restrict the path to solid brushes, SourceOver, non-vector output, no recorder and an A8 `clipMask`. I keep it to bounds of at most 64×64 = 4096 pixels in area, because beyond that the group costs no more than the pixels. The coverage buffer lives in a new `fillCoverage` vector on the graphics so repeated fills don't allocate.

To get the coverage I pull the body of `GdipGetPathCoverage` into `PathCoverageInto`, so the public call and the fill share one rasteriser. For the commonest case, an upright rectangle under an axis-aligned positive-scale device matrix with anti-aliasing on, I skip rasterising. Each pixel's coverage is the product of the rectangle's share of its column and its row. The width cap of 64 is what lets the column shares sit in a fixed array. Then each nonzero coverage byte is multiplied by the mask byte with rounding (`t + 0x80`, then `(t + (t >> 8)) >> 8`), and anything outside the mask's extent counts as zero. Edge cases: empty bounds return true, since the fill is done. A null mask pointer, or a failed coverage call, returns false with nothing painted. `BlendCoverageWithin` itself may still refuse, for example on a scaled surface, and then the group path takes over.

The second need is stencils. I add `GdipGetImageCoverageBounds` and `GdipGetImageCoverage`, built on a helper that maps image pixels through the three points and `DeviceMatrix`. Non-finite points or a zero determinant mean the image covers nothing, and that returns Ok with empty bounds. The bounds transform the four corners, reject anything beyond 2^24 or wider than `kMaxCoverageSide`, and pad by one pixel on each side for filter spread. Vector graphics get `NotImplemented`. The coverage is drawn the way an image drawing paints: source surface with PAD extend, the graphics' `ImageFilter`, antialias from `Smoothed`, filling the image rectangle. That means `ImageFilter` must be declared where other code can see it, and both entry points go into the export list.

I prefer this to caching rendered groups, because the coverage model already exists for paths. Reusing it keeps one blending routine and one notion of "paint nothing and return false".

Tests should pin these down. Fills through a mask clip must match the group result pixel for pixel, or within one level of rounding. The rectangle fast path must agree with `PathCoverageInto`. Pixels outside the mask must stay untouched, and fills covering nothing must change nothing. Image coverage must match the alpha that `GdipDrawImagePoints` produces for the same points and interpolation. Degenerate points must yield empty bounds with status Ok.